Several transport test files each carry their own copy of a helper that hooks the core log and checks whether a message was logged. The copies are near-identical and easy to let drift apart. The tests should share one log-capturing helper so that log assertions behave the same everywhere.

Right now this test file defines a local log_capture class in its anonymous namespace. Its constructor calls set_log_hook with a lambda that appends each message to lines, its destructor resets the hook with an empty function, and saw() does a substring search over the lines it has collected. The UDP socket test has a byte-for-byte copy of the same class. HaliteDispatchTest gets the same effect a different way: it installs the hook in SetUp, clears it with nullptr in TearDown, and searches log_lines in logged(). Three copies of the same thing is a maintenance cost, and the reset differs between them ({} versus nullptr).

I'll move the class into a shared test header under core/transport, in the tavlo::test namespace. Each file then includes that header in place of core/foundation/log.h; the two that lack `using namespace tavlo::test` pull the class in with a using-declaration. The header probably has to include log.h itself. HaliteDispatchTest becomes a member log_capture, and logged() forwards to saw(). Since one hook is installed at a time, two captures alive at once would clobber each other, so each test should own exactly one. The existing tests that check for log text should pass unchanged.